When the media cache belongs to another user, the run falls back to a private temporary folder. Today that fallback is made without checking whether the temporary folder, for example one set by TMPDIR, is itself controlled by another user. The media cache also judges its path in one walk, makes missing folders in a second, then judges again in a third. Instead, one walk should judge every entry, make any missing folder only inside folders it has already judged, and hold the result. The temporary folder should be judged the same way, and the user told at once when it is another user's.

Right now the media cache is held in three steps. foreignEntryOnThePath walks from the root and judges each entry. qelp::walkToFolder with MissingFolders::make creates whatever is missing. Then holdJudgedFolder walks again to judge and hold. Between those walks the path can change. The step that makes folders does not judge anything, so it can make a folder below one another user controls before the last walk notices. The temporary-folder fallback in resolveDiskArgument is worse: PrivateTempFolder::make takes only a prefix, and nobody judges where it ends up.

I want holdJudgedFolder to take a qelp::MissingFolders argument that defaults to fail, and pass it through walkFromRoot into JudgedWalk. Inside the loop, when a child cannot be held because of no_such_file_or_directory, and make is asked for, and no foreign entry has been noted yet, I make it with makeFolder in the folder currently held, then hold and judge it like any other entry. The `!foreign` check is what keeps the walk from making anything under another user's folder. The error code needs to come back out too, so the walk records the first failure and JudgedFolder.error can say why nothing was held. With this in place foreignEntryOnThePath has no callers, so it goes away and the header includes PathWalk.h for the enum. MediaCacheFolder::hold becomes a single call.

For the fallback, the disk resolution should judge platform::tempFolder() with holdJudgedFolder. If it is foreign, it reports that at once and suggests setting TMPDIR. Otherwise it opens the held folder and builds the private folder inside that handle. Tests should pin down that a missing cache path is created and held, and that nothing is made below a foreign folder. A foreign TMPDIR should produce the refusal message and no folder. A failure to create should show up in the error rather than as an empty result.